The command-line web-fetch tool still drives CWebFetcher through the old FetchUrl call, with AppSettings and a raw ProfileStore. The fetcher now behaves like the other recording engines. The CLI should use that same engine interface so it keeps building and fetches the way recording jobs do.

RunWebFetch builds a CWebFetcher from a default AppSettings and hands the ProfileStore straight in as the credentials source. It then calls FetchUrl with empty player-agent, user and password strings and two zero values that were only ever kept. The fetcher is becoming an Engine. Its constructor now takes EngineOptions and a CredentialStore pointer, and the one entry point is Record with an EngineRequest. So this caller has to move with it. I'll wrap the profile in a ProfileCredentials so stored NetPassword entries are still found. I'll pass a default EngineOptions, which stands in for the old default AppSettings, and swap the include to recording/EngineSettings.h.

The call becomes Record with only output and address set. That matches the old empty arguments, as long as the other request fields default to empty. That still needs a look. I'll discard the EngineResult, because the tool decides success from LastResult() == kDownloaded as before. Stop is unchanged. The fetcher tests already cover prompt and credential behaviour through ProfileCredentials, so a CLI test probably only needs to confirm a download is still reported correctly.